The spreadsheet import asks the user three new things: which sheet of a workbook to read, which spreadsheet column feeds each record field, and, in the open chooser, which file filter was picked. The scripted interaction used by the tests cannot yet answer any of these, so import flows cannot be scripted. It should answer each one from the script, and report plainly when the script expects another dialog, names an item that is not offered, or gives a mapping of the wrong length. The default interface should cancel both new dialogs.

The scripted interaction test runs a table of cases, kCasos, through the parameterised Script test. Each case holds a scripted step, a call on the Interaction, the expected return and the expected failure text. It covers the step kinds that exist now, such as the save-file mismatch. The interaction is gaining a list step, a columns step and an optional chosen-filter out-parameter on openFileName. None of these has a case yet, so I am writing them into a second table, kCasosPlanilha, and instantiating it as its own suite, Planilha, next to Passos. That way the import-related cases read as one group.

Passo is built by aggregate initialisation up to the button text. The new colunas and filtro members come after it, so I add two small helpers, passoColunas and passoFiltro, that fill those afterwards. A third helper, pedido, builds a PedidoColunas from a header and always offers the same five fields: Matrícula, Usuário, Cartão, Valor and Tipo. The mapping answers in the cases then have to be five long. kAbas gives two sheet names, Março and Abril, so the cases use accented text the way real workbooks do.

For the list, escolheItem resolves the scripted button text through indexOf. "Abril" must come back as 1. A step with no item answers with the step's escolha, and a cancelled case expects -1 from it. An item that is not offered, "Maio", must return -1 and record a failure that starts "no item \"Maio\"". The expected texts look like prefixes of the full messages, so the check probably matches on containment, and I keep them short.

For columns, the caption the script is checked against is the header joined with "; ". A header of Cód and Quantia must give back exactly the scripted mapping, and an empty mapping means cancel. When the dialog asks about a different header, the caption mismatch is reported, but the step is still of the columns kind, so escolheColunas still returns the five scripted entries. I assert size 5 together with "dialog mismatch: expected columns: Cód; Quantia", which pins down both halves of that behaviour. A mapping of 2 entries for 5 fields is returned as given but flagged with "columns answer of 2 fields". An empty mapping skips that check, so a cancel is never counted as a length error.

For the filter, openFileName overwrites the caller's filter only when the step carries one. One case starts from the rrm filter and expects both the scripted path and "Planilhas (*.csv)". Another scripts a plain open step and expects the preselected filter to stay as it was. That second case guards against the out-parameter being cleared when the script says nothing about a filter.

Last, an implementation that offers neither dialog should get cancel answers from the base Interaction. I call the qualified Interaction::escolheItem and Interaction::escolheColunas on the scripted object and expect -1 plus an empty list, which sums to -1. A notice step runs first so the script has a step to consume and the case adds no leftover-step failure. The names for the new kinds, "columns" and "list", belong in the step-name switch so the mismatch messages read correctly. The spreadsheet fixture tests cover the import itself separately.